The main window does not show how many input files are ticked for conversion. The user has to count the checked rows by hand before pressing run. The window should show the ticked count and keep it current: when ticks change, and when the list empties for a new folder.

Right now InputList keeps its check flags per row. sync_selection repaints the rows and makes the selection follow those flags. Nothing outside the list learns that the set of checked rows has changed. I want MainForm to show that count, so the list needs to report changes and answer how many rows are checked. I'm adding a signal and emitting it at the end of sync_selection, because every tick change seems to pass through there. I'm also adding a const checked_count that loops over rowCount and calls is_checked, so the count is always worked out fresh and never cached. A cached counter would only drift.

The gap is removal. When a new folder loads, the list is emptied first, probably without any sync. So I'm also connecting the model's rowsRemoved to the same signal in the constructor. MainForm then connects ticksChanged to a handler that shows the count. A test should check that ticking and unticking rows changes the count, and that clearing the list brings it back to zero and fires the signal.